The backend's unit tests use short, generic GoogleTest suite names: Mail, Settings, Totp, Base32, Store, StoreUrl, Jwt, Mfa and others. When the backend tests run alongside the rest of the project's tests, these names are easy to mix up with suites from other parts of the code base. They can even clash with them. They also make filtering awkward, because one pattern cannot select only the backend tests. I want every backend suite name to carry a common Backend prefix, so that a single filter runs exactly the backend tests and reports show clearly where each test lives.

In this file, all six mail tests are grouped under the suite name Mail. They cover message formatting, header injection, encoded-word subjects, the outbox, and the SMTP mailer against a fake server and against an unreachable one. The settings, TOTP, base32, store, store-URL, JWT and MFA tests in the backend use the same bare style. A name like Store or Mfa says nothing about which component a test belongs to. If another test binary in the project defines a suite with the same name, a gtest filter pattern would match both. That makes it hard to run only the backend tests, and the results are ambiguous.

The fix is to rename the suites. I could instead put every backend test behind a separate binary or a label in the build system. But a prefix on the suite name works with any runner and needs no build changes. I also prefer a plain prefix over wrapping the tests in a namespace, because gtest suite names are global identifiers and namespaces do not change them. So Mail becomes BackendMail in this file. I apply the same rule everywhere else: Settings to BackendSettings, Totp to BackendTotp, Base32 to BackendBase32, StoreUrl to BackendStoreUrl. Base32 lives in the TOTP file but gets its own prefixed name rather than being folded into BackendTotp, so the grouping stays as it was.

Fixtures need more care. For TEST_F, the suite name is the fixture class name. So the Store, Jwt and Mfa fixture classes have to be renamed themselves, not just the macro arguments, or the code will not compile. BackendMfa derives from BackendTest, which already has the prefix. I still need to check that no new name collides with an existing class, such as BackendTest or another helper. The FakeSmtpServer helper in the anonymous namespace does not change.

No test body changes. The assertions, the data and the helpers stay the same, so behaviour is unchanged. Each test should simply pass under its new name. The check that matters is that a Backend* filter selects every backend test and nothing else. I also want to grep for any CI scripts or documented filters that still use the old names, such as Mail.* or Totp.*, and update them.